The export tests check the lowercase-extension case ("klein.asc" should still be treated as ASC, return 3 and match the ASC golden file) in a separate hand-written test. That test repeats the body of the parameterised format test. I want the lowercase case to run as one more row of the format table instead. Each row should be able to name which golden file it compares against, and every generated test name should still be unique and readable. Coverage must stay the same: every format still checks its count and its golden bytes.

Right now the parameterised suite `ReihenExport` takes a `FormatFall` with a file name and an expected count. It writes the export to that name and compares the result with `output/golden/` plus the same name. This ties the output name to the golden name. That is why `EndungGiltOhneGrossKleinschreibung` exists as its own test: it writes `klein.asc` and has to compare against `export.ASC`, which the table cannot express. Its body is almost the same as `SchreibtGoldeneBytesUndZaehlt`.

I am splitting the two names apart. I add a golden field to the struct, make every existing row spell out its own golden file, and add a row `{"klein.asc", 3, "export.ASC"}` with a short comment saying the extension counts in any case. Then the standalone test can go. I could have derived the golden name by upper-casing the target name. That hides the intent, and it would break as soon as a case needs a golden file whose stem differs, as this one does.

The generated test names need attention. They are currently the last three characters of the file name, so the new row would be `asc` beside `ASC`. Those differ only in case, which is easy to misread in output and in filters. I am building the name from the stem, an underscore and the extension instead, which gives `export_ASC` and `klein_asc`. Both are valid gtest identifiers because stems and extensions here are alphanumeric. The test should still pin down, for every row, both the returned count (3 for the lowercase file, the same as uppercase ASC) and a byte-for-byte match with the named golden file. The other tests in this file, such as `OhneReihenBleibtEineVorhandeneDateiUnberuehrt`, stay as they are.